When a user logs in with a password that is still stored in clear, the program accepts it and rewrites it hashed. If another program holds the database file for writing at that moment, the rewrite cannot happen, and nothing says so. The login should still succeed. The diagnostics log should record that this user's password could not be rewritten because the file is in use by another program, without ever writing the password itself. The next login should rewrite it.

Today a login with a clear-text password is accepted once and the stored value is rewritten hashed, which the existing test ClearTextPasswordIsAcceptedOnceAndRewrittenHashed covers. A write lock held by another program is the case nobody has looked at. The update probably throws a DbError after the lock wait runs out, and that error is either swallowed silently or allowed to break the login. Neither is right. The password was valid, so the user should get in. Someone reading the trace log later should be able to see why the stored value is still clear.

I want the failed rewrite caught and turned into a log entry. It names the user and the id and uses the same "is in use by another program" wording that other lock failures now use. It ends by saying the next login tries again. The entry must never contain the password. I am not adding any retry loop inside the login, because the next login already repeats the rewrite naturally.

The test sets TRACE/WRITE_LOG so log.txt is written. It sets the lock wait on dm.DB1 to 100 ms so the test stays short. A second raw sqlite3 connection holds "begin immediate" with a write to users. The test checks that the login returned true, then releases that lock and checks three more things: the stored password is still "legacy", the log contains the user phrase and the retry sentence, and the log does not contain "legacy". Then it clears the logged-in user and logs in again, and checks that the stored value now verifies as hashed.